The driver list's CSV import has three gaps. It reads the whole file into memory, however large it is, before looking at a single line. Its progress counts lines twice, once while checking and once while storing, so the bar does not say how much of the file has been read. It also seems to take names longer than the driver editor allows. The import should refuse an oversized file up front and log its size, report progress as bytes read against the file's size, and refuse only the lines whose names are too long. The car list import should refuse oversized files the same way.

Today importDriverListCsv gets its records from CsvRecords::readFile, which opens and reads the whole file. That is why the warning for a missing file starts with "CsvRecords::readFile: cannot open". Progress runs over two passes. A sheet of 250 drivers is first asked for progress while its lines are still being checked. A sheet of 3 drivers is first asked only while storing. The last report equals twice the number of drivers. A caller that stops at the first report gets nothing stored in both cases, and that must stay true.

The cause of all three gaps is the same: the file is treated as one block of text. With a streaming reader, CsvRecordReader, which reads the first 64 KiB at once and then line by line and counts the bytes it consumes, the importer can open the file itself. It can check the file's size before reading anything and measure progress in bytes. I prefer this to keeping readFile and adding a size check inside it. The limit is a rule about lists, not about CSV, and the car list import needs the same limit. So the limit lives in CsvImportSteps as LargestListFileBytes, and each importer reports with its own name. That also moves the missing-file warning to "CDriverList::importDriverListCsv: cannot open", and the existing test's expected message must follow.

Progress becomes (read, total), where total is the file's size in bytes. It is reported after every hundred lines and once at the end, where read equals the size. For 250 drivers, the reports fall at the end of line 101, the end of line 201 and the full size. Line 1 is the header, so the first two reports come after a hundred and two hundred drivers. The stop test keeps its two rows, but they now mean "after a hundred lines" and "at the end". Its last asked value becomes bytes.size() instead of 2 * drivers.

An oversized file is refused with -1 before a byte is read. The warning says that the file "holds N bytes, more than any list", and the size is also stored on the CsvImport as oversizedFileBytes so a message can show it. The boundary needs care. One byte over the limit is refused, and exactly the limit is read. To test that without writing megabytes, I write a tiny sheet and resize the file, which leaves a hole of NUL bytes after "Anna". At the largest size, that hole becomes one enormous last "name" on line 3. It must be refused as too long, not crash or be stored, so one driver is added and line 3 is listed as refused. Reading NUL bytes is probably why the CSV reader tests now include a case with NUL bytes. A 17 MiB file covers a size clearly past the limit.

The name check compares against CDriver::LongestName, the same bound the editor uses. A name of exactly that length is kept. One more character refuses only that line, and the lines around it still import. The car list gets the matching bound through CarBounds::LongestName.

The tests should pin down several things: the exact byte offsets and the total in the progress reports, nothing stored when the import is stopped at either report, the refusal boundary at LargestListFileBytes with its logged size and recorded size, no refused lines when the file is refused outright, the count after the largest file is read, the refused line for an over-long name, and the new source of the missing-file warning.